When another process holds an exclusive lock on the settings folder, for example someone running flock -x on it, or a second copy of the program stopped half-way through its save, our save waits for that lock with no limit. The program then hangs on quit for as long as the other holder keeps the lock. A save should wait only a short time for the lock. After that it should go ahead without it. The file replacement is atomic anyway, so the worst outcome is losing a concurrent writer's value, which is better than a quit that never finishes.

Today `FolderLock` opens the folder and calls `flock(fd_, LOCK_EX)` in a loop that only retries on EINTR. It sets `held_` when the call returns 0. A blocking exclusive flock has no time limit. If the lock is held by something that never lets go, the call never returns, and `WriteValues` never returns either. `WriteValues` takes the lock around the whole read-change-replace. The class comment already calls the lock best effort, and an unlocked write still replaces the file atomically. So giving up on the lock costs little, while waiting forever costs a hung quit.

One option is an alarm signal to interrupt the blocking flock. That drags signal handling into a file helper, and it interferes with whatever else the process does with signals. I'd rather poll. I'll try `LOCK_EX | LOCK_NB`, and while it fails with EWOULDBLOCK or EINTR, check a `steady_clock` deadline and sleep a short retry interval (20 ms) before trying again. Any other errno means flock can't help us, so it returns at once without the lock. The deadline is checked only after a failed attempt, so even a zero wait makes one real try. `steady_clock` keeps wall-clock jumps from stretching or cutting the wait. If the open of the folder fails, the constructor still returns early, as before.

The wait has to be configurable so a test doesn't sit through the full default. `FolderLock` takes it as a constructor argument. `FileRegistry` gets an extra constructor parameter, stored as `lockWait_`, which defaults to a header constant of a couple of seconds. The header's description of the locking should then say that a writer waits a bounded time and then writes without the lock. One unchanged detail matters here: `RemoveStaleTemporaries` runs only when `lock.Held()`. When we proceed unlocked, we leave other writers' temporary files alone, and the holder may still be writing one.

The test should hold flock on the folder from the test process itself and create a temporary file named the way a writer's would be. It then builds a registry with a short wait, such as 50 ms. The save should report a new key created, the value should read back, and the holder's temporary file should still exist afterwards.